The header that declares the native interface (callable generators and properties) also pulls in the bytecode and op headers. It also defines the name-hashing registries and the compiled-program bundle. Anyone writing a native therefore depends on the bytecode layer. This header should describe only natives, so that those parts can change without touching native code.

Right now, after `Prop`, this header reopens the namespace and pulls in `<unordered_map>`. It then defines `StringHash`, which is transparent, calls `hash_name`, and is deliberately not noexcept so libstdc++ caches each key's hash. It also defines the `NameMap` alias, `CallableRegistry`, `PropertyRegistry`, and `Program`, which holds a `Bytecode`. That `Program` is the only reason it needs `bytecode.hpp` and `op.hpp`. I will move the hashing and the registry aliases into a header of their own, so the compiler and the interpreter can use them without going through natives. The program bundle moves next to the rest of the packaging. `Interpreter::from_program` then reads the ops and registries from the program's contents instead of from its fields. I keep the comment explaining why `StringHash` is not noexcept, because the caching it describes is the point. Where `hash_name` is declared still needs a look, so the new header can include it.

Removing the two includes will break any file that relied on getting `Bytecode` or `Op` through this header. The compiler and `interpreter_impl.hpp` need the new includes, and other users should be checked. A build check that includes this header on its own, without bytecode, should pin the separation down. A `from_program` test should still confirm that the registered callables and properties are installed.